A data file can hold model names with blanks after them, such as "TPT-420F  " or "DDM-90 ". The program keeps those names exactly as read. But when someone types the same model into Add Model, with or without blanks and in any letter case, the editor should treat it as the model already registered. It should refuse with "Exist: This model name is already registered." and leave the list as it is. Set and Save should then write the file back unchanged. Otherwise the list can gain a duplicate model, or a save can quietly rewrite names the file already holds.

The reload tests already establish that names are kept as read and not trimmed on the way in: the neighbouring case checks that a model reads back as "TX ". So "TPT-420F  " and "DDM-90 " sit in Models with their trailing blanks. The Add Model dialog, DlgAdMdl, takes the name from TxtModelName and a type from OptType. The stored names carry a leading letter that the typed ones lack: "PT-420F" with the first type stands for "TPT-420F", and "DM-90" with the second for "DDM-90". That letter is probably a type prefix the editor adds. I need to confirm this in the add handler before I rely on it.

The likely cause is that the duplicate check compares the built name against each registered name as it is stored. A registered name with trailing blanks then never equals what the user typed, and a lookup that ignores letter case may not be in play either. The fix belongs in that comparison: trim the typed text and the registered name the same way, and ignore case. The stored names must not be normalised, because the earlier test requires them saved exactly as read. Trimming at load time would look simpler, but it breaks that rule. So I will only normalise the keys used for comparison.

There are edge cases. The typed text can have leading blanks as well as trailing ones, as in " Dm-90  ". It must reach the field unchanged, which is why the test asserts the field's text after keyClicks. Both types have to be covered, since the prefix differs. After each refused add, the list count must stay at the original number of models. Nothing the dialog does here should mark the model data as changed in a way that rewrites names. I still need to check whether Save rebuilds lines from Models or from an edited copy.

The test edits the fixture to put blanks after the two names and restarts, expecting 17 models. It then takes the bytes after the header as a baseline. It drives four typed variants and expects exactly one "Exist" box each, with the count unchanged. It saves, expecting the "Set" box, and closes. Finally it checks that the bytes after the header are identical, and that a restart still yields 17 models with ModelCount unchanged.